The gateway's HTTP status endpoint, which serves /metrics, /status.json and the status page, can be worn down by clients that misbehave. One kind sends a request head that is far too large. Another trickles a byte every few seconds. A third connects and then says nothing. Each of these can tie up the server's few workers, hold descriptors, grow memory, or delay a stop or reload. I want the endpoint to refuse oversized heads in bounded memory and to give each connection a fixed time to ask and to be answered. No client should be able to block a Prometheus scrape or keep the gateway from stopping promptly.

Today the server is cpp-httplib running on a pool of two threads. Each thread uses a socket stream whose reads and writes wait up to 5000 ms per poll. That timeout applies to each wait, not to the whole request. A client sending one byte just inside every window keeps its thread indefinitely, and two such clients take the whole pool. Stop() closes the listening socket and then waits for the answers in progress, so it also waits for whatever those stuck threads are doing. Header size and count limits are whatever the library defaults to, which I don't control closely enough to test.

My plan is to drop the library and own the sockets with a single thread of our own. That thread polls the listening socket, an eventfd for waking it, and every connection. Each connection gets deadlines measured from its accept: kRequestTime of 5 s to send the whole head, then kAnswerTime of 10 s to take the answer. After that it gets kDrainTime of 1 s, during which anything else the client sends is read and dropped so the answer arrives before the close and isn't lost to a reset. kMaxConnections (64) caps the connections served at once, and one more is closed at accept, just as clients outside `allow` are. The head is parsed in an exchange module that I'm still writing, which holds the routes and enforces the line limits. Stop() sets stopping_, writes to wakeFd_ and joins. The only thing it can end up waiting on is a snapshot being taken. I considered more threads and longer timeouts, but those only raise the number of clients needed to cause the same problem.

There are edge cases. accept can fail with EMFILE or ENFILE, and spinning on that would be bad, so I pause accepts until acceptAfter_ and log it only once. Each turn handles at most a bounded number of accepts and reads, so one fast client can't hog the loop. Refusals keep going through RefusalLog, which Tick() reports.

Tests should cover these points. A head of 100 header lines gets 200 and one of 101 lines gets 431. A 9000-byte header line gets 431. In both refused cases the resident memory stays about where it started. Slow and silent clients are closed within their deadlines. A scrape still succeeds while they are connected, and stop and reload stay prompt. The test helper has to send and read at the same time, because the 431 can arrive before the request has finished sending.